The replacement cloud used in the terminal tests cannot yet answer two questions that end-to-end tests of the real `cash` program need answered. First, a test cannot see which device page or file a browser or terminal fetched from the cloud. That means it cannot check which page loaded or whether the updater was downloaded. Second, "/check/server" always reports the cloud's true time, so the cloud's clock cannot be set apart from the terminal's. The cloud should record those page requests, and an admin action should let a test shift the time the cloud reports.

At the moment `installRoutes` records requests only under the cloud base path and the admin routes. Plain GETs for pages and static files, including the device-page redirect and anything served from `staticDir`, leave no trace in `m_store`. For these I want a hook that runs before routing and sees every request. httplib's pre-routing handler fits. It records GETs whose path is neither under `base + "/"` nor under "/admin/", using kind "page", the path with its query string, and the User-Agent header if one is present. It then returns `Unhandled` so that normal routing carries on. This is simpler than wrapping each page or static route one at a time, and it also picks up the files served by the static mount. Tests can then ask "/received?kind=page" and get the paths in order. The query part has to come from `req.target`, because `req.path` does not include it.

For the clock, `checkServer` currently returns `nowSeconds()` unchanged. I will add an offset in seconds that is applied to that value. It is set through a new admin "clock" route and stored in a `std::atomic<std::int64_t>`, since admin calls and terminal calls can run on different httplib worker threads. Adding `<atomic>` and `<cstdint>` to the header goes with it. The route rejects a body where "offset" is missing or is not an integer, and on success it echoes the shifted time so the test can check it. A zero offset leaves the current behaviour as it is.

Tests should confirm several things. A page GET shows up with its query string. A request under the cloud base or under admin does not produce a page record. After the admin clock call, "/check/server" reports the shifted time, and a non-integer offset is refused.